In the my-gift list, each row's "expired" tag is decided against a stored current day, not the day the view actually uses. When that day changes, the rows don't update. Expiry should follow the day the view reads against, so the tags stay correct.

Right now `isExpired` is a const member that compares the pack's parsed last day against `m_today`. QML calls it from a row binding, so the binding depends only on the `youxiaoqi` argument. When `today` changes, nothing tells the binding to re-evaluate, and a row that should turn expired keeps its old tag. I could add a notify-driven dependency inside the method. It is simpler to make it a pure static function that takes `today` as a parameter. The delegate then passes the view's `today` property, and the binding tracks it naturally.

The parsing stays the same: "yyyy-M-d" after trimming. An unreadable date still never counts as expired. The QML delegate probably needs to be updated to pass `vc.today`. The unit test can drop the instance and `setToday`. The view test should set `today` far ahead, to 2100-01-01, and check that row 0's expired tag appears.